The checksum tests only ever see the accelerated implementations the current CPU supports, so kernels the CPU lacks silently vanish instead of being reported as skipped. Tests and benchmarks should know every kernel built for the architecture, which ones this CPU can run, and what the others need.

Right now accelerated_checksums() returns only the carry-less-multiply implementations the CPU supports. The benchmark file registers one benchmark per entry and the tests fold them into a loop. A kernel the machine cannot run therefore leaves no trace anywhere, and nobody can tell "not built" apart from "not runnable here". I want a single list of every kernel built for this architecture, each carrying its name, the features it needs and a runnable flag. The dispatcher then picks the first runnable entry, falling back to block_checksum_portable. Architectures other than x86-64 and aarch64 return an empty list.

In this benchmark file the loop has to walk checksum_kernels() and register only the runnable kernels, because benchmarking a kernel the CPU lacks is pointless and could fault. The tests become parameterized over the kernels. Those that cannot run are skipped with a message naming what they need, never passed. That skip is the thing a test should pin down.